Several UI tests still find widgets by raw string names such as "_1", "_2" and "StepPicture2" instead of the shared component name constants that most other lookups already use. A typo in such a literal makes a test quietly find nothing. A rename in the UI means hunting through string literals across the suites. I want every widget lookup in these flow tests to go through the shared component naming. That includes the numbered step pictures and the gallery thumbnails, so that all tests name UI parts the same way and a renamed widget breaks in one place.

The flow tests in this file mostly drive the UI through the `component::` names, for example `component::Panel2`, `component::Image31` and `component::Image54`. A few spots still hard-code object names. The gallery thumbnails are clicked as `QStringLiteral("_1")` and `QStringLiteral("_0")`, and hovered as `"_2"`. The step indicator is checked through a fixed `component::StepPicture2`. The thumbnail literals are the worst of these. "_1" gives no hint that it means the second template in the gallery, and if the gallery ever names its tiles differently, these clicks target a missing child with no clear message about why.

The step pictures and thumbnails are numbered families, not single widgets. Other suites need several of them: the start-up tests check StepPicture 1, 2 and 3, and the screen-switching table carries a step per case. So one constant per member is the wrong shape. I'd rather have `component::StepPicture(n)` and `component::GalleryThumbnail(n)` build the name from an index. The test table can then hold an `int step` instead of a `const char*`, and the naming rule lives in one place next to the other constants. Keeping a `StepPicture2` constant next to a function would leave two ways to say the same thing, so the fixed constant goes and every use switches to the function.

One edge case is the convention behind the names. The thumbnail function has to produce exactly the name the gallery gives each tile, currently an underscore followed by the index. The step picture function has to produce "StepPicture" followed by the number. If either drifts, the `WaitUntil`/`shown` checks just fail or the click finds nothing. The gallery code should probably build its tile names from the same helper so both sides cannot disagree; that still needs a look. Indices here are small, from 0 to 2 for thumbnails and from 1 to 3 for steps, so there is no formatting subtlety beyond the plain decimal number.

The sibling test files take the same step. Their local helpers `shownIn` and `part` take a `const char*` and wrap it in `QLatin1String`. They should take `const QString&` so they accept the component constants directly. Their loops over tab and panel names become loops over `QString`, and the gtest failure messages then need `toStdString()`. Those files also use names that have no constant yet, such as the border widgets, `ResizeGrip`, the corner pieces, `AccountRow` and `GrowTimer`, so the component header gains entries for them.

In this file the edits are mechanical. The gallery screen checks, the new-site flow that picks a template and later swaps designs, the preview hover test and the login flow all move to the new helpers. The assertions themselves do not change. The tick-moves-between-thumbnails check and the screen-mode expectations stay as they are.

What the tests must keep pinning down is behaviour, not naming. Choosing thumbnail 1 and then Image31 leads into the editor at step 2 with the tabs shown. Hovering thumbnail 2 shows the Image29 preview link. Clicking thumbnail 1 while on the user's own design moves the hover tick. If any of these starts failing after the switch, the helper's name format is wrong, not the flow. So I'll run the suites to confirm the helpers resolve to real widgets.